The sharp plot window test only means something when the binary runs with QT_SCALE_FACTOR=2. That setting has to come from outside: a runner script, the build's test registration, or whoever starts it by hand. Run the executable directly and the window gets the wrong density, so the 1200×800 picture checks fail for no real reason. The test should set up its own doubled density and pass when started plainly, with no extra environment. Its pixel probes should also sit at points that clearly test the axis and the grid.

The header comment says the program runs with QT_SCALE_FACTOR=2, and nothing in the file sets it. The fixture's expectations all assume twice as many device pixels as logical ones: a 1200×800 plot, an axis one device pixel wide at column 600, and a comparison against PlotPicture rendered with factor 2. Those assumptions hold only if the variable is already in the environment when the application object is built. Probably the test registration supplies it today, and that is easy to lose or skip.

The toolkit reads the scale factor when the QApplication is constructed, and main constructs it first. I can therefore set the variable from a namespace-scope constant initialised with qputenv("QT_SCALE_FACTOR", "2"). Static initialisation runs before main, so the value is in place in time and I don't need a custom main or fixture setup code. Setting it inside a SetUp would be too late, since the application object already exists by then. I keep the result in a bool, kTwiceTheDensity, only so the call has somewhere to live. The file comment changes to drop the claim about an external setting. I should also check whether the test registration still passes the variable. If it does, that becomes redundant and can go, but setting it in both places does no harm.

I also move the probes for the vertical axis and for "no vertical grid line" from row 100 to row 150. Row 100 may be too close to whatever is drawn near the top of the plot, so it may not test a plain stretch of axis or background. I should confirm that row 150 is clear. The test should pin down that the axis pixel at column 600 is black and its neighbours at 599 and 601 are background. It should also check that column 700 on that row shows no grid line. The checks at (700, 200), (600, 350) and (100, 300) stay as they are.